Tests copy fixtures from the test data folder with their own path-building code, and a misspelt fixture name silently reads as empty, which is itself a valid settings file, so the test passes against the wrong input. The entry-counting helper is also duplicated. The shared test support should catch a missing fixture loudly and give all tests one way to copy fixtures and count folder entries.

Today the test support offers ReadFile and WriteFile. ReadFile returns an empty string when a file cannot be read. A job-store test builds its fixture path by hand from VANTOREL_TEST_DATA and writes the result through WriteFile, so a typo in a fixture name gives an empty ListeSave.ini. That is a legitimate input, so the test can go green without ever loading the fixture. Meanwhile a file-replacement test keeps its own private EntriesIn.

I'll add ReadTestData, which joins the name onto VANTOREL_TEST_DATA and throws runtime_error naming the path when it is not a regular file. I'm not changing ReadFile itself, because its empty-on-missing contract is probably relied on elsewhere. The job-store test, for example, reads a ListeSave.ini that may not exist. InstallTestData wraps the copy. EntriesIn moves into the shared helpers, which need iterator, cstddef and string. Then the callers switch over and drop their local copies.